`rmtool export` can only read a metafile from a seekable file. Piping a recording in, or reading standard input, is refused, although the same frames could simply be read forward once. A second problem: `--png DIR` creates DIR before a single frame has been decoded. If the input turns out not to be a metafile, or cannot be read, an empty folder is left behind. Export should accept forward-only input, like `check` and `info`. It should also create the PNG folder only after a frame has actually been read, so a failed run leaves nothing behind.

At present, RunExport opens the file with OpenWithViewer using the default seekable mode. It then calls SurveyFile(parsed.path), which looks at the file by its name. That rules out a pipe, because the bytes can only be read once and the path cannot be reopened. The reader now offers a ForwardOnly mode. For a pipe read in that mode, the survey is kept in a record as the blocks go by, so SurveyFile takes no path any more. For export I pass SourceUse::ForwardOnly and call SurveyFile() with no argument, the same as check. Export only needs header counts for SelectedImageCount, so I do not need the full-survey form that info calls as SurveyFile(true) after reading. I should still check that nothing later in RunExport uses survey fields that, for a pipe, only reflect the bytes read so far.

The folder is created up front today, in a block guarded by !pngDir.empty() && !pngStream. Once input can be a pipe, nothing is known about it until frames arrive, and leaving an empty DIR after "not a metafile" looks sloppy. I turn that block into a makeFolder lambda plus a folderReady flag. The flag starts true when there is no PNG output or the output is the stdout stream. In the per-frame callback, just before the first WritePng, I create the folder if the flag is still false. I keep the existing check: a create_directories error, or a path that is not a directory afterwards, still fails with the same message. The only difference is when that failure can happen.

The usage text for --png DIR needs a note that the folder is made once the first frame has been read. Tests should cover three cases. A non-metafile input with --png DIR must leave no folder. A valid file must produce the folder and its PNGs. Piped standard input must export the same frames as the file does.